The curve-file benchmark and the data-module benchmark each carry their own copy of the same helpers. These are the generator that builds a synthetic four-channel shot, the steady-clock timing helper, the per-channel unit names, and the code that cleans up the temporary folder afterwards. The copies have already drifted: the shots get different names, and the cleanup is recursive in one benchmark and flat in the other. The two benchmarks should share one definition of these helpers so they measure the same synthetic data and clean up the same way. Their command-line use and printed output should not change.

Today the curve-file benchmark defines its own `MakeShot` in an anonymous namespace. It names the shot "BENCH_" plus the number, sets `SchussNr` and `TTFGKanal = 1`, and fills four active channels with units bar, bar, V and mA. Each channel gets `samples` points, with time running from -1.0 in steps of 0.01 and values from a piecewise formula per channel. The file also defines `Clock` as `std::chrono::steady_clock` and a `Seconds` helper. In the reload loop it repeats the same units array a second time, so the empty shots it loads into get the right `Einheit`. At the end it removes the folder with a flat loop of `FindEntries`, then `DeleteFile(folder + "/" + name)`, then `RemoveDir`.

The data-module benchmark has a near-identical `MakeShot`. Its copy sets `Kennung` and `Valid` instead of `Name`, and it has its own recursive `RemoveTree`. I'm moving all of this into one support header under bench/support, with a `benchsupport` namespace exposing `BenchSchuss`, `Clock`, `Seconds`, `KanalEinheiten` and `RemoveTree`, and both benchmarks will use it. I'd rather have one header than copy the richer version into each file, because the whole point is that the two timings describe the same synthetic load. A third copy would just drift again.

In this file, `Clock` and `Seconds` come in through using-declarations so the timing code reads the same as before, and `<chrono>` is no longer needed here. `<cmath>` stays for now; whether anything else in this file still uses it needs a look. The reload loop switches to `benchsupport::KanalEinheiten[n - 1]` with the same 1-based indexing. That table has to keep the order bar, bar, V, mA, or the units set before `LoadSchussKurven` will no longer match what was saved. The cleanup becomes `benchsupport::RemoveTree(folder)`. It recurses into subdirectories and joins paths with `JoinPath` rather than a literal slash, which can only remove more than the flat loop did. The `DeleteFile` of `folder.substr(0, folder.size() - 2)` stays as it is.

One edge case is which identity fields the shared generator sets. The curve-file benchmark used `Name`, and the data-module one used `Kennung` and `Valid`. The reload here only sets `SchussNr` and the channels, so probably nothing depends on `Name`. Still, I need to check that `SaveSchussKurven` doesn't derive a file name from `Name`, or the load step would miss the files. The safest shared version probably sets all of those fields, so it serves both callers. The sample formula, including the `nr % 7` offset and the sample count in `Anz`, must be carried over exactly. Otherwise timings and checksums stop being comparable with earlier runs.

A test, or at least a check, should pin down what the shared generator produces. For a given `nr` and `samples`, all four channels should be active, have the expected units, have `Anz` equal to `samples`, and have `Zeit` and `Wert` of that length with the first time at -1.0. A round trip through `SaveSchussKurven` and `LoadSchussKurven` should give back the same values. `RemoveTree` should be checked on a folder with a nested subdirectory so the recursion is exercised. Both benchmarks should still build and leave no temporary folder behind.